When the overlay's web process dies, the overlay always reports it as a crash of a running page. That is wrong if the page never finished loading: then the web view simply cannot run on this system, and the log should say so. A crash after loading should still close the overlay, with the reason logged, so that the next Alt+Z can open a fresh one.

Today onProcessEnded calls events_.failed(true, terminationText(reason)) every time. The true goes to the host's onViewFailed as "started", so it logs "Web-Prozess beendet" whatever the timing. A process that dies during the initial load, for example because WebKit cannot start its sandbox or renderer here, is then logged as a crash of a running page instead of "Web-Ansicht nicht verfügbar". I'll track a loaded_ flag that starts false and is set when load-changed reports WEBKIT_LOAD_FINISHED, and pass that flag as "started". I'm keying it to load-finished and not to gtk_widget_show_all, because showing the window says nothing about whether the page could run.

Since onProcessEnded now decides the wording, I'm moving the "Web-Prozess " prefix into the reason text it sends. The host message shrinks to "Overlay: beendet ({})", so the log still reads "Overlay: beendet (Web-Prozess abgestürzt)", assuming terminationText gives "abgestürzt" for a crash. The integration test should SIGKILL the web process after the overlay has opened. It should then wait for that exact log line, check that "geschlossen" and "wird geöffnet" are balanced, and check that Alt+Z opens a new, visible overlay.